On first activation with a large month selected, the main window sits blank or half-drawn while all of that month's records are read. Only then does it appear, so for a month of many thousands of records the program looks frozen at start-up. The window should be drawn first and the record list should fill in once the month is read. Column fitting in the record list also formats every row of the amount columns, which is slow for a month of about 100,000 records. It should not grow with the month's size.

FormActivate sets m_recordsOpen and then calls ReadyGZList(selectedMonth()) synchronously when hasMonth() is true. On a first activation the window has probably not painted yet, so a long read freezes an unpainted frame. loadSelectedMonth has a related issue. It always goes on to rebuild the filter lists after ReadyGZList, even before login, when m_recordsOpen is still false. At that point the start-up path already provides every month's lists, so that work is wasted and should return early.

My plan is to watch the record view's viewport for its first QEvent::Paint. I install the event filter on view()->viewport() and track m_listPainted. If FormActivate finds the window visible and the list not yet painted, it only sets m_loadAfterPaint. When the first paint arrives, eventFilter queues loadAfterPaint with a zero-delay QTimer::singleShot, so the read runs after the paint event has finished. loadAfterPaint clears the flag, checks hasMonth() again, and reads. Putting the read in a QTimer::singleShot inside FormActivate would not be enough on its own, because nothing guarantees a paint has happened by then. Reading in a background thread would be a larger change to the data module. If the window is hidden, or has already painted, loading stays immediate as before. The rest of FormActivate, including the first-run check and m_timer1, runs without waiting for the read.

In RecordGrid::fitColumns I cap the sampled rows at a small constant, 300, and keep the footer sum as the starting widest text. The sum is usually the longest amount, so the width stays close to right. I also update the header comment. A test should pin down three things: activation with a month loads records only after the first paint, a hidden or already-painted window loads at once, and fitColumns ignores rows past the sample while still counting the footer.